During a catalog build there is no way to stop the scan. The only way out is to close the main window, and that quits the program. Users need a way to stop a long scan and still keep a valid partial tree file and list file. The completion question should then say that the scan was stopped early.

Right now CreateCommand can only stop a build through MainWindowClosing. That sets closing_ and makes the build stop entering folders and save what it has, and the application then quits. I want a second path that reuses the same stop-and-save mechanism (build_->AbortScan) but keeps the window open and still asks the completion question. So CancelScan does nothing when not Busy(), sets cancelled_ and raises AbortScan. BuildEnded reads and clears cancelled_ with std::exchange, so a later build starts clean. A separate flag is better than reusing closing_, because closing_ means quitting.

The details text needs a leading line from ScanStoppedText. If there are no build messages, that line stands alone. Otherwise it comes first and is joined to the messages by a newline. MainWindow probably needs a scanCancelRequested signal, wired to CancelScan, from a 取消 button on the progress panel and from Esc. A test should hold the scan mid-way, cancel it by button and by Esc, and then check four things. The window stays open with no quit. The details start with ScanStoppedText. The partial files load. Later folders are missing.